Two benchmark files each carry their own code for reading every "*.dat" text out of the game's archives. One caches the texts, the other rebuilds them on every call and skips the check that the archives are mounted. The game archives helper should offer this once, read once and shared.

Today the document-parse benchmarks have a `GameDocuments()` that mounts the archives from memory, finds every "*.dat" recursively, reads each file whole and keeps the texts in a function-local static. It returns an empty list if the archives aren't mounted. The world benchmarks have their own `DocumentTexts()` doing the same walk, but it returns by value, so every call remounts and rereads everything. It also never checks `IsMounted()`. `WorldLoad` still guards on `Bytes()` being empty first, but the two copies have drifted and this is probably only going to get worse.

I'll move the cached version into `GameArchives` as a static `DocumentTexts()` returning a const reference. It sits next to `Bytes()` and `TotalBytes()`, which already hand out shared archive data. The `Directory`, `FileEntry` and `FileList` includes move into `GameArchives` along with it. Callers switch to binding the const reference. `WorldLoad` only reads the texts to size its buffers, so a reference is enough there.

The edge cases are unchanged. If a file fails to open or reads short, it is dropped silently. The order follows the union's `FindFiles` walk. An unbuilt archive set gives an empty vector. The static lambda is initialized once and is thread-safe. A test should pin down that the list is empty when nothing is mounted, and that repeated calls return the same object in a stable order.